On the puzzle level select, a puzzle the player has already solved can show as locked again when the campaign's reach changes, for example if adventure progress or the puzzle order no longer puts it within range. Players should always be able to replay a puzzle they have solved. The text that explains why a puzzle is shut (which region to visit, and which cities are still unvisited) should also read the same wherever the game gives it, not only on this screen. Otherwise the campaign and the level select could describe one lock in different words.

Today `Populate` decides what is open only by position. Each entry in `m_list.entries` is unlocked when its position is at or below `reached`, and the position counter saturates at the `uint32_t` maximum. Nothing checks whether a puzzle was solved. So a solved puzzle placed past the reached point is marked locked, and the player cannot replay it. I will keep the positional pass as it is and add a second pass over the entries. That pass marks a puzzle open when `Source().IsPuzzleSolved(entry.LevelName)` is true. Running it after the positional pass means a solve always wins and nothing is ever re-locked. I need to check that `LevelSelectSource` and its implementations provide that query, and that they answer it from the player's saved record.

`SendHint` currently builds the lock text itself. If the locked puzzle's region progress has an empty region or no cities to visit, it uses `#PuzzleHint`. Otherwise it joins the cities with ", " and fills `#PuzzleHintVisitRegion` in order with the display name, the region and the city list. It does this through a local `FillIn` helper that replaces each "%s" in turn. The puzzle campaign probably needs the same wording when a shut puzzle stops it. Copying `FillIn` and the city joining there would let the two drift apart. Instead I will move this logic into a shared helper in `game/campaigndata` and call it with the display name and the progress, with a leading flag for the level-select form. Once that is done, the anonymous namespace and the `<initializer_list>` include here have no remaining use and can go.

One edge case is the first locked entry. `SendHint` looks for it in the list, so after this change a solved puzzle beyond the reached point no longer counts as locked. The hint should then name the first puzzle that is truly shut, or fall back to `#PuzzleHintAllOpen` when every puzzle is open. The shared helper must keep the existing fallback to `#PuzzleHint` when the region or the city list is empty, and must keep the city separator unchanged.

Tests should pin down three things. First, a solved puzzle stays open even when it lies past the reached position. Second, an unsolved puzzle past that point stays shut. Third, the hint text matches the old output for both the visited-region case and the unvisited-region case. The campaign tests should also confirm that a shut puzzle stops the series while a solved one remains open.